The archs command still builds its architecture list by hand through the internal PMPicImp lister. It should use the library's own way of listing architectures, as other pmtool commands are moving to, so that the logical/physical, base and configuration filtering matches everywhere.

Right now RunArchs picks a filter string of "LOGICAL", "PHYSICAL" or nullptr. It builds a PMPicImp with PM_BINDING_FROM_ENVIRONMENT and calls make_list with that filter, the base flag, and 1 or 0 for config. It then copies GetListVector(false) into Names. This ties the command to baspmpic.h and to the lister's C-string interface. Other commands are being moved onto pmlib types, such as the round-trip parser listing and the choices lookups. So I want archs to ask pmlib::architectures with an ArchitectureQuery instead.

I set query.key only when --logical or --physical is given. Without either, the key stays unset, which matches the old null filter. The "base" and "config" flags map onto withBaseMode and withConfiguration as plain booleans. The mutual-exclusion usage error for the two flags stays where it is.

One thing to check is whether the query's default binding matches the old PM_BINDING_FROM_ENVIRONMENT. The other caller used PM_BINDING_SUPPORTED_ONLY, so the query probably does not carry a binding explicitly. With the lister gone, the baspmpic.h include is replaced by pmlib/installation.h.

A test should check that the archs output, in both JSON and plain form, is unchanged for no filter, --logical, --physical, --base and --config. It should also check that --logical and --physical together are still rejected.